Several forms paint their backgrounds by hand: the agenda report dialog's window and blue left-edge picture, and the TELE main window's central area. Each repeats the same palette boilerplate and hardcodes the grey. The forms should share one way to fill a background, with the same colours.

Right now the ageimpe constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to platform::fromBgr(0xE0E0E0) and applies it. It then does the same four steps for the figura QFrame with 0x804000. TELE's central widget repeats the pattern with the grey. Nothing is broken, but every form that wants a filled background copies these lines, and the grey literal is scattered. I'll put a small helper in the platform namespace next to TwipsLayout and tabChain. It takes a QWidget and a QColor and does exactly those steps, so the result stays the same. The platform header then needs QColor and the source needs QPalette.

For the grey I'll use platform::windowColour instead of the literal. I should check that it still resolves to the same BGR value, probably 0xE0E0E0, so the forms look unchanged. The blue picture colour is used only here, so it stays inline. Other forms probably carry the same boilerplate and should be found and converted too. A test should check that after the call the widget has autoFillBackground set and its palette's Window role equals the requested colour.